After a batch rotation, the file list rebuilds the cells of the changed files on the window's thread, so a large batch stalls the window until every thumbnail is redone. The cells should be rebuilt in the background and appear as they finish, keeping the window responsive.

Right now, when a batch such as RotateSelectedFiles changes files, each affected cell is probably made again straight away on the window's thread. With many or large images, that blocks painting and input until all of them are done. I want to reuse the thumbnail worker machinery with a ThumbnailPrefetcher of the list's own. The list keeps queued and running ThumbnailJob vectors, and a short QTimer places finished cells back into the list. I am not reusing the prefetcher that serves scrolling, because refresh jobs should not compete with or get dropped by viewport prefetching. Edge cases are files that change again while a refresh is still running, and files the batch skipped, such as locked.png, which must keep their old cells.

Because placement is now asynchronous, the existing rotation test can no longer read the cell right after the batch ends. I am exposing CellRefreshActive, which is true while either vector is non-empty. The test waits on it with QTest::qWaitFor for up to 10000 ms before checking that the cell of a.png is 30 wide and turned, with red above and blue below.